When another program has stored a value longer than a column's declared size, such as a 22-character Brand in a VARCHAR(20) column, we can no longer edit any other field of that row. Changing only the Price fails because the untouched Brand is still held to the size limit. An update should write the changed fields and put the Brand back exactly as it was read. A Brand the user does change should still be held to the limit, and the file's own table rules should still apply to the whole row.

Today Update calls CheckValues(current, false), and that check goes through every updatable column without regard to whether the value changed. So the NOT NULL check and the declared-size check both run on the untouched Brand. The rule is meant to stop the user entering text that is too long, not to reject data that is already in the file. I will give CheckValues a pointer to the original row. Null means an insert. On an update it skips any column whose value equals the original. I prefer this to adding a separate "skip length" flag or dropping the check on updates: it keeps every check for values the user actually enters, and Insert, which has no original, keeps checking everything. The NOT NULL check is skipped for unchanged values too, which is consistent, since those values come back as they were stored. The file's own constraints are left to SQLite and are not affected.

The test writes a 22-character Brand through a second connection, then updates only Price. It checks that the returned row holds the long Brand and that the file holds it with the new price. It then pins two refusals. Changing the Brand to another over-long value gives the "too small ... (at most 20 characters)" message. A negative price still gives the PositivePrice rule error while the Brand stays untouched. Finally it checks that neither refused update reached the file. The header comment also needs updating to describe the narrower check.